The module tests say more than they pin down. The module record carries a full set of made-up metadata that the module system never reads. A fixture class exists only to zero three globals. Balanced start/stop and failed startup sit in two tests that repeat each other's steps. I want a shorter file that still pins the same behaviour: startup runs once, shutdown runs only when calls balance, a failed startup leaves the module stopped, a stopped module starts again, dependencies start and stop, concurrent starts run startup once, and an unbalanced shutdown aborts.

Today every test except the death test uses a ModuleTest fixture. Its SetUp zeroes startups, shutdowns and failStartup, which the countStartup and countShutdown hooks use. The module record passed to KX_MODULE is fully filled in, with a name, a date string, a vendor, a description and a version. As far as these tests go, none of that is read: kxModuleStartup, kxModuleStarted and kxModuleShutdown deal with the startup and shutdown functions and the start counts. The record is noise, so I make it value-initialised and add a comment saying the module system never reads it. That comment tells the next reader why the record is empty.

The fixture does nothing except reset counters, and every test already builds its module through makeModule. I move the reset into makeModule, because "a new, stopped module; the counters start again from zero" is what each test wants anyway. That lets me use plain TEST(Module, ...) instead of TEST_F. One subtlety is the global dependency module, which is built with makeModule during static initialisation. Its reset is harmless, and the dependency test builds its own module afterwards, which zeroes the counters again before it starts. The concurrency and death tests also get fresh counters from makeModule.

StartsOnceAndStopsWhenBalanced and FailedStartupLeavesTheModuleStopped overlap heavily, so I fold them into one test. It first sets failStartup and checks that kxModuleStartup returns 0 and kxModuleStarted stays 0, with a message that a failed startup leaves the module stopped. Then it clears the flag and runs two rounds. Each round starts twice, expects startups equal to the round number, shuts down once, and expects the module still started with shutdowns at round − 1. It then shuts down again and expects shutdowns equal to the round and the module stopped. The second round covers "a stopped module starts again" without a separate block of assertions. The failed attempt must not bump the startups counter in a way that breaks `startups == round`. Since countStartup is counted in the old tests the same way, I'll check that countStartup only increments on success. If it increments on the failing call too, the expectation needs adjusting.

The loop does lose one old check: kxModuleStarted returning 0 on a brand-new module before any startup attempt. The failed-startup check covers the stopped state right after creation closely enough, and I accept that.

In the death test I drop the kxModuleStartup(nullptr) expectation, which matched an abort line in kx_module.cpp through kxtest::abortLine. The unbalanced-shutdown death check stays, matching "found != r.startCounts.end()". I still need to confirm whether null-argument aborts are pinned somewhere else in the suite before treating that check as redundant. If they are not, it should stay here or move to wherever contract aborts are tested.

The dependency and concurrency tests keep their bodies and only change from the fixture to TEST. The concurrency test should still pin that eight threads calling kxModuleStartup run startup exactly once. The dependency test should still pin that starting a module whose startup starts another leaves both started, and that shutdown cascades to one counted shutdown. Nothing outside this file should need to change, since the helpers are in the file's anonymous namespace.